The visual gallery that renders toolkit controls to images for review has no rows for the app-bar command button or the app-bar colour button. Their looks go unchecked: glyph with caption, glyph alone, caption alone, a fixed width, and the colour swatch in its variants (transparent, a two-colour gradient, black, white, half alpha, with a caption). Please add rows for both controls, covering their states and these looks, so that regressions in how they draw, including contrast on light and dark swatches, show up in the rendered output.

The gallery builds a list of rows in `Rows()`. Each row holds cards, and each card creates a control on a `TForm` at a given DPI through `Put<T>`. The file already has a generic `StateCards<T>` helper that renders one control in its usual states, plus special-purpose card builders such as `SettingsRowCard`. The app-bar button and the colour button have a painter entry each, `DrawAppBarButton` and `DrawAppBarColoreButton` on `TWin11Painter`, but no gallery coverage. So the first step is to include their headers, `toolkit/ZelAppBarButton.h` and `toolkit/ZelAppBarColorButton.h`.

For the state rows I reuse `StateCards<TZelAppBarButton>` and `StateCards<TZelAppBarColorButton>` with a configuring lambda. I keep one representative setup for each: a symbol glyph ("Keyboard") with a caption for the command button, and a single opaque teal swatch without a caption for the colour button. The looks are a different axis from the states, so they get their own rows with small builders. `AppBarCard` takes a `std::function` configurator so that each card can tune the button freely: glyph only with the caption hidden, caption only, and a fixed width. `ColorButtonCard` takes the two ARGB colours and an optional caption. It shows the caption only when the caption is non-empty.

Sizing needs care. The command button probably auto-sizes to its content, so the card is 170 wide while the button is placed at 72×42. That placement fixes only its position and height, which is what the comment on `AppBarCard` says. The fixed-width case has to turn `SetAutoSize(false)` off before it sets the width, or auto-size would probably override the width. The width must also be scaled with `MulDiv(120, b.Dpi(), 96)` so that it matches what the card renders at every DPI. The colour button card is exactly 72×42.

The colour cases follow the painter's documented rules. Color 0 means transparent, and Color2 0 repeats Color. That gives a transparent card (0, 0), a real gradient from orange to purple, black and white to check that the text colour flips for contrast, half-alpha red to see blending over the card background, and a yellow swatch with the caption "Key" to check caption placement and contrast together.

Nothing else in this file has to change. The new rows sit before "Settings row", and the existing rows are left alone. What the rendered output should pin down: the hover and pressed overlays on both buttons; the glyph filling the face when there is no caption; the caption following the glyph; the fixed width being respected; the gradient running left to right; and readable glyph and caption text on both black and white swatches.